The call-cost benchmark run under Wine compares only three of the module's exported commands against the bare Win32 calls they make: TRACKNEXT, DISPNAME and FILEINFO. The module's own query commands (file position, bitrate/sample rate/channels, playlist position, volume, shuffle, repeat, rating) and the seek command are never timed, so we cannot tell whether their wrappers add overhead compared with sending the same player messages directly. The benchmark should cover these too, with each one fed the input it really expects. Seek should be sent a zero step so timing it does not move playback.

Right now `MeasureAll` runs `Measure` for three commands. `Measure` looks up the export with `GetProcAddress`. The module side is `ModuleCalls`, which clears `Data` to an empty string and calls the export n times. The bare side is `BareCalls`, which finds the player window, checks that it is playing, and then does TRACKNEXT's WM_COMMAND, DISPNAME's WM_GETTEXT, or otherwise the FILEINFO sequence. So any other command name would drop into the FILEINFO branch and be compared against the wrong work.

Adding the remaining commands needs two things. The bare side needs the same messages each command sends. The module side needs a way to pass a non-empty argument, since TRACKSEEK reads its step from the data buffer. I plan to give `ModuleCalls` a `text` parameter that is copied into `Data` before each call. `Measure` gets a defaulted `text` argument of "" so the existing three callers stay unchanged. The two small-playlist measurements call `ModuleCalls` directly, so they have to pass "" explicitly. Passing "+0" to TRACKSEEK makes it a relative seek of zero, which exercises the full path without disturbing the playing track that the other measurements depend on.

For the bare side, I could add more branches to the existing chain in `BareCalls`. That function is already long, so I would rather put the module's own commands in a separate function, `BareOwnCommand`, and reach it from one branch: anything that is not TRACKNEXT, DISPNAME or FILEINFO. I also add `Is` for string comparison and `Ask` for a WM_USER query with a parameter, so each branch reads as the sequence of messages it sends. Those sequences must match what the module does, probably as follows. FILEPOS sends the elapsed time in milliseconds and then the track length in seconds, formatted as "%i %i". FILERATE sends three track-info queries. LISTINFO sends the list length and then the list position plus one. VOLUME asks with the sentinel value and scales the result to 0–100 with rounding. SHUFFLE, REPEAT and RATING are each one query. TRACKSEEK at step 0 is a read of the elapsed time followed by JUMP_TO_TIME to that same value. I still need to check each of these against the module's sources, including the order of the queries and the wParam values. A difference there would make the ratio meaningless.

The last branch relies on falling through: any name that is not FILEPOS, FILERATE, LISTINFO, TRACKSEEK or VOLUME is treated as shuffle, repeat or rating, and if nothing matches it defaults to the rating query. That is acceptable because `MeasureAll` only passes names from a fixed list, but a new command added to that list later would be measured silently against the rating query.

The deadline behaviour does not change. Every `Send` still takes `start` and uses the remaining part of the 2000 ms timeout, and `Ask` passes `start` through. Formatting into `Data` with `wsprintfA` keeps the bare side doing the same string work as the module, so the comparison stays fair.

To verify, I would run the benchmark under Wine with the player playing. Each new command should print a CALLS line, and the module/bare ratio should be close to 1. The elapsed time should not jump after the TRACKSEEK measurement. It would also help to spot-check that `Data` after a module call matches the bare formatting for FILEPOS and VOLUME.